The batch tools that turn MQO documents into PNG pictures and binary glTF files only build on POSIX systems. They call mallopt, mkdir, isatty and STDOUT_FILENO directly and include malloc.h, sys/stat.h and unistd.h, none of which exist on Windows. The tools should build and behave the same on Windows: create the output folder, report why creating it failed, and show progress only when writing to a terminal.

The PNG tool's main starts with mallopt(M_MMAP_THRESHOLD, 128 * 1024). The comment gives the reason: without a fixed threshold, large blocks such as decoded textures and the driver's copies end up on the heap, and a batch grows by the texture bytes of every document. It then creates the output directory with mkdir(path, 0777) and lets EEXIST pass. It decides whether to draw progress with isatty(STDOUT_FILENO). The glTF tool repeats the mkdir and isatty calls. All of this is glibc or POSIX code sitting in portable files. The library is already moving its own file and charset work behind per-system files (files_*.cpp, charset_*.cpp), so the tools' system calls should move the same way.

I will add a batch/system.h with three functions. keepLargeBlocksMapped applies the mallopt setting on Linux and probably does nothing where the allocator has no such knob. makeFolder returns 0 on success or when the folder already exists, and otherwise returns the errno value. outputIsTerminal checks standard output. Returning the error code lets each call site pass it straight to std::strerror instead of reading errno after other calls may have changed it. The PNG tool keeps its rule that an empty outDir skips folder creation, using a conditional that yields 0.

The per-system implementations and the build listing still need to be written. One detail matters: a folder that already exists must still count as success, as EEXIST did before. A test should cover makeFolder on a new path, on an existing folder (result 0), and on a path whose parent is missing (ENOENT).